Today a job can only strip all metadata from its output, through the single "remove EXIF" switch, or leave all of it in place. Users want a middle choice that removes only the private data. They also want to write an author and a copyright line into every output file. Settings files saved by older versions must keep behaving as before: with no new keys present, metadata is kept. The preview line should say what happens to the metadata, so users can check before they run the job. The settings-file tests need to follow the new keys.

The job-field table currently has 51 rows. "FontPitch" ends the older keys and is followed by the WebP and AVIF options, "WmRelSize", "WmAutoColor", "FlattenColor" and, last, "TrashReplaced". I am adding three rows just before "TrashReplaced". "MetaRemove" is a Choice backed by kMetaRemoveItems. "MetaAuthor" and "MetaCopyright" are Text fields with empty defaults. That makes 54 rows. I append them near the end so that older keys other than "TrashReplaced" keep their file positions. "TrashReplaced" stays last, which departs from the rule already stated in the header comment: newer keys follow the older ones. A settings file written before these keys existed gets their defaults. For "MetaRemove" the default is 0, which shows as "Keep all" and matches the old behaviour when "RemoveExif" is off.

I keep "RemoveExif" instead of replacing it. Old files carry that key, and "RemoveExif=1" has to keep meaning remove everything. The option page will show both keys as one three-item list, and the older switch being on wins over the new key. The other choice was to migrate the old key into the new one, but then the two keys could disagree inside a file.

The preview line gets a "metadata:" clause. It says "none" when the writer for the output format carries no metadata. Otherwise it says kept, private removed or removed, and it adds "stamped" when the author or copyright is not blank. Writers that support metadata probably need work to honour the choice, and that still needs checking.

This test file should pin three things. The table count is now 54. The whole tail from "FontPitch" to the end is compared, not a fixed slice of 9, so that any key appended later makes the test fail and gets noticed. The defaults of a fresh settings file read back as "Keep all" and two empty texts.